When a server announces a Content-Length, the download keeps reading past it until the connection closes. If the server sends more bytes than announced, those extra bytes end up in the saved file. If the server keeps the connection open and quiet after sending the full page, the download waits until it times out and then fails, even though the whole page has arrived. The announced length should define the page. Once that many bytes have arrived, the download should finish and replace the file, without reading or waiting for anything more.

Right now the download treats Content-Length only as a check that the page is complete. The comment on the "long" case says it directly: read to the end, and the length tells only whether the page is whole. So a 200 response announcing 3 bytes whose body is "0123" is stored as "0123", and the length is only compared afterwards. The problem is that the reader only stops at end of stream. A server that keeps the socket open after the body leaves the client blocked, with nothing to end the wait except its timeouts.

I want the announced length to bound the read. Once Content-Length bytes have been received, the body is complete: stop reading, store exactly those bytes, and report success. I prefer this to waiting for close and then trimming. Trimming would fix the "long" case but not a server that holds the connection open. Chunked bodies already end on their terminating chunk, and bodies with no length still need to be read to close, so only the length-delimited path in the client changes. The "short" case stays as it is: fewer bytes than announced followed by a close is still a cut page, and the old file is kept.

In the test, "long" now expects "012". I add a "lingering" case that sends exactly four bytes, "page", and then leaves the connection open and silent. To set that up, the test server's response needs an endless mode plus a very long delay between pieces, so that nothing after the body ever arrives. It looks like HttpTestResponse needs an `endless` member if one isn't already there, and I need to check how it behaves alongside pieceSize 0. For that case I also set the client's IdleTimeout to 2 seconds. Then if the client still waited for close, it would fail quickly with a timeout instead of hanging the test suite.

The test has to show that the lingering download succeeds with no failure message, stores exactly "page", and does so without hitting the idle timeout. It also has to show that surplus bytes are never written to the file.